When a scan starts partway through a leaf, after a key seek or an OFFSET, the record stream still reads and order-checks every entry in that leaf before the starting entry, even though the seek already checked that leaf. When a run has a known last entry, from an equality or a LIMIT, the stream also keeps filling batches past it and reading entries and records nobody asked for. Both cost I/O on every page. The stream should read only the entries from the first one wanted through the last one, and return exactly those rows.

Today RecordStream::StartAt passes only the leaf to EntryCursor, which begins at the leaf's first entry. The stream then passes over the entries before `from`, and each of them is read and checked in key order. Fill sizes a batch only from the memory budget and the doubling capacity, with no notion of an end, so a short run still pulls a whole batch and runs on to the tree's end. For a page taken after a seek, most of that work is wasted.

I'll give StartAt an `until` and a `jump` flag. With `jump`, I'll compute how many entries of the leaf lie before `from`, using the previous leaf's CumCount in LeafTable, and hand that skip to the cursor. The cursor has to learn to advance its position, counter and slot past those entries when it loads the leaf, without reading them. I'll only compute the skip when the leaf index is in range. The cursor clamps it to what the leaf holds, so a bad value can't run off the leaf. I'll keep the read-and-check path as the default, because the skipped entries go unchecked and that is acceptable only when a seek has already looked at that leaf. In Fill, when `until` is set, I'll cap the count at the entries left, counting from the later of `from`-1 and the last entry held, and never below 1. I'll also end the stream once an entry at or past `until` is held. StartAt must reset that last-held number.

Scan then passes `last_` as `until`, but only when it is below the entry count, with `jump` set. A test should cover runs at leaf boundaries, single entries, the tail of the tree, and open-ended runs, both jumping and not. It should check the rows and that Counter stops at the last entry.